"Last backup", both in the main window and in `bwcmd status`, shows when the most recent backup job started, even when that job was killed or stopped before it finished. Users then believe a backup completed when it did not. The display should show the end of the last backup that actually finished. The status command should also report a later backup that started but never finished.

Today TBWSettings holds a single LastBackup stamp, loaded from LAST_BACKUP, and it marks the start of the last job. RedrawLastBackup and CmdStatus both print that one value. A job that starts and then dies therefore looks like a successful backup. I am keeping LastBackup as the start time, since other code probably depends on it and its meaning is fine. I am adding a second field, LastFinishedBackup, backed by a new LAST_FINISHED_BACKUP registry name and loaded next to the other dates in LoadSettings. A job that runs to its end sets it, even if some files had errors. A job that is killed or stopped leaves it unchanged.

The display code reads the new field. Status compares the two values, and when LastBackup is later than LastFinishedBackup it adds a line naming the unfinished start. I still need to find where the backup job ends and write the new stamp there. The demo window should seed a plausible finish an hour after the start. The test writes a finished stamp on the day before a started one and expects both lines in the output.